The simulated power bank used by the tests can't model two situations we need to cover. One is a device that changes in the middle of an exchange, for example a log that grows between the statistics request and the record requests. The other is a failed write() or read() on the device node. Without these, the link's error handling and its handling of snapshot changes go untested. The simulator's default vendor id also duplicates a value the transport defines. Its demo-model description is out of date as well.

Today the simulator builds every answer from its model and accepts every write and read of the program. Among the test controls it offers are fault rules, a default latency and silence. A test can edit the model only from its own thread, between exchanges, so it cannot put a change at an exact point, such as between a statistics answer and the record requests that follow it. Nothing lets a write() or read() on the node fail either. So the bridge's paths for lost writes and reads cannot be driven.

I'll add a request hook. It is called for each decoded request, with the model, before the answer is built, so the answer already reflects the change. It runs under the simulator's lock. That means it must not call back into the simulator, and I'll document that. Passing an empty function removes it. I'll also add failWrites and failReads, each taking a count and an errno. An errno of 0 makes write() report 0 bytes written. A failed read leaves the report queued for the next read, and only reads that find a report waiting count. Counters for failed writes and failed reads let tests check what actually happened. This is simpler than adding fault rules, because a rule acts on answers, not on the syscalls.

kDefaultVendorId should come from transport::kSupportedVendorIds[0], which needs the transport header. I'll update the demoModel comment to match the reworked model: entry 0 is the pack, the ports are A out, C1 in, C2 out and W idle, and there are 36 activity and 12 abnormal records. Tests should check that the hook's effect appears in the very answer it runs for, and that clearing the hook stops it.